When the main window cannot be created at startup, the failure escapes unreported and the background music is not shut down properly. The user should get the usual error box naming the window, and the program should stop the music, close the sound system and exit cleanly.

Right now only the CreateForm calls sit inside the try block. Its catch shows the exception, calls MIDASstopBackgroundPlay and MIDASclose itself, and returns 0. Application.Run() is outside the try. But the main window's real handle is only made when the form is first shown, and the loop does that before it takes its first message. So a refused window class or a failed CreateWindow throws from Run. Nothing catches it, so the program never shows the error box and never reaches the MIDAS shutdown. Catching inside Run would be wrong, so the fix is to move Run into the try.

I also want the catch to stop duplicating the shutdown. After ShowException it should fall through to the normal end, where the stop result is checked with MIDASok and a failure goes to MidasFailure(kStartupFailure). I believe MIDASclose follows after that, but I should confirm. This gives one exit path instead of two that could drift apart. One change in behaviour: a load failure now also gets its stop call checked.

The test should refuse the TForm1 class, then expect a box reading "Cannot create the window Form1" with an icon. After OK, the exit code should be 0. The MIDAS calls should run in order: startup, init, start background play, stop, close.